When a call to play a sound gives up on a player that the sound device is still holding, later calls in that process refuse to play and report "nothing played: the sound device still holds an earlier sound". That part is intended. The problem is a process forked while such a player is still held. The child inherits the refusal even though it has none of the parent's player threads, so nothing will ever clear it, and every sound the child tries to play is refused. Only the process that actually holds players should refuse. A forked child should play normally.

Today `held_players` is a plain `std::atomic<int>`. `wait_for` increments it when the call stops waiting on a player that has not finished, and marks that playback `outlived_call`. The player thread decrements it once it finishes, but only if `outlived_call` is set. `play` refuses whenever the counter is above zero. After a fork the child gets a copy of the counter but not the threads that would decrement it. Its count therefore stays positive forever, and `play` in the child always takes the refusal path.

One option is a `pthread_atfork` child handler that zeroes the counter. That needs a registration somewhere, and this code already takes care over the library being unloaded under a running player, so I would rather not leave a handler pointing into it. Instead I will stamp the count with the process that owns it. The value becomes a 64-bit atomic holding the pid in its upper 32 bits and the count in the lower 32. A reader compares the stored pid with `getpid()` and treats a mismatch as zero. The child then sees nothing held without anyone having to reset anything.

Updates have to be read-modify-write in a `compare_exchange_weak` loop. Each attempt reinterprets the current value for this pid and writes back this pid together with the new count. The first update in a child therefore claims the word and starts from zero. A decrement stops at zero instead of wrapping. That should not happen in practice, because a child has no inherited players to finish, but it keeps a stray decrement from producing a huge count. I use acq_rel on the exchange, and `play` keeps its acquire load, now passed through the same pid check. I am assuming pids fit in 32 bits, which is probably true of Linux's pid limits. While I am in `play` I will also put braces around the `pinned` store so it matches the surrounding style.

A test should make a call give up on a player the device still holds, then fork. In the child, `play` must not report the held-device ending. In the parent, it still must, until the player finishes and the count drops back to zero.